A chapter whose number sits between a section's marks ("第3章") or after the section sign ("§3") is not read as a plain chapter number, as "3." or "３．" already are. Documents numbered that way lose their chapter sequence: a later chapter a short paragraph after the last one is treated as too close to be a chapter. Each chapter numbered like this should be recognised as a numbered heading, exactly as its plain-digit counterpart would be.

Today IsPlainChapterNumber looks at up to the first three words of the line and accepts a candidate only when it starts with a digit: ASCII digits, with or without a full stop, and full-width digits and stop read as ASCII. Anything else falls through. A word like "第7章" or "§7" starts with a mark rather than a digit, so it never counts. Without a plain number, the heading logic apparently judges the next chapter too close to the previous one. The test I'm adding pins this down. It builds four chapters, each a short paragraph apart, numbered as 第N章, as §N, and as "N." for comparison. It expects the lines at 3, 8, 13 and 18 to dump as score 101 NumberedHeading.

I already have SectionNumberText in ChapterWords.h, which extracts the number text from such marked words. Reusing it avoids a second parser for the marks here. I'll give it a fixed stack buffer, a std::array of kLongestMarkedNumber (16) chars. That bound is generous for a chapter number, and a zero-size result means "not marked". When the word is marked, I accept it only if the extracted text starts with a digit and is all digits, optionally followed by a single ".". Otherwise I return false right away rather than falling through to the digit branch, since a marked word holding something else is not a plain number. I should still check how SectionNumberText handles full-width digits inside the marks and numbers longer than the buffer.